The traffic listing prints every computer's lines one after another with no visual break, so it is hard to tell where one computer's status, sent and received lines end and the next begins. Each computer's lines should read as its own block, separated from its neighbours.

TrafficLines walks the traffic entries and, for each computer, pushes a status line built from MsgCliOrdinateurEtat. It then calls AddBundleLines for the bundles sent to it and received from it. All of this goes into one flat vector, so consecutive computers run together. The simplest fix is to emit an empty string before each computer's block whenever the vector already holds something. Checking lines.empty() rather than whether this is the first entry matters: whatever is pushed into lines before the loop should probably also be set off from the first computer. If nothing precedes it, no leading blank appears.

I am not adding a trailing blank after the last computer, so the output has no dangling empty line. Callers that print or count these lines still need a look, in case they assume every line is non-empty. A test should check that there is exactly one empty line between two computers' blocks and none at the start or end.